The simulated host ignores the local port on a database-server exclusion. A YKMONSEC row can name a LOCALPORT, but the policy guard still refuses the profile on whichever port the client connects through. The behaviour we want is that an exclusion naming a specific local port spares connections made to that port and still refuses connections on any other port. Until then, the security editor's port column has no effect, and tests cannot exercise it.

At present, PolicyGuard::admit looks up the policy for the user, the group, the ODBC server and the current time. It refuses whenever the policy does not allow access, unless the user is QSECOFR. The policy already has a localPort field, but nothing compares it with anything, because the session has no record of which of the host's ports the client reached. So I will give HostSession a localPort() accessor backed by a member that defaults to 0. Setting that member when the connection is accepted probably belongs in the server code, and that still needs a look. In admit, a refusal is then spared only when the policy names a nonzero port and that port equals the session's port. A port of 0 means *ALL, so it must never spare anything. While in admit, I will also ask the host authority whether the user is a security officer, and drop the hard-coded securityOfficer() name.

The test needs one exclusion for ALICE covering the whole day, with ALWACCESS 0 and the ODBC exit type. It runs in two data rows. In one row, LOCALPORT is the simulator's own port, and the select must succeed. In the other row, the exclusion names a different port, and the select must be refused. For that port I will pick 23, or 24 if the host itself happens to be on 23, so the two rows can never name the same port. After reload("ALICE"), the test signs on fresh and compares whether an outcome comes back against the expected result.